On this system a backslash is an ordinary character in a file name, yet path handling treats it as a folder separator, which splits such names wrongly. A file whose name holds a line break or another control character also gets into comparison lists, which store one name per line. Names should split correctly, and such files should be refused with a clear reason.

Today GetFileName and GetFolderPath split a path at whichever of "/" and "\" comes last, through a private lastSeparator. The R exchange code keeps its own copy of that helper. So a name like "a\b.kve" in a local folder loses its first part. ParseFileSelection also counts both characters as separators. The fix is to treat "/" as the separator whenever the path holds one, and to fall back to "\" only for a path with no "/" at all, which is probably a stored Windows path. I make this a public LastPathSeparator in the header, so the R code drops its copy and every caller splits paths the same way. ParseFileSelection then counts only the separator character that was actually found. FileExists should first look at the path exactly as written, because "\", "*" and "?" can be real characters in a name here.

For the lists, I add HoldsControlCharacter. It flags Other_Control characters, which covers tabs and line breaks, and also the Unicode line and paragraph separators. Any of these would break the one-name-per-line format. The comparison file reports the reason next to the existing double-quote check, and the compare form should probably refuse such names before adding them. Tests should pin down a few cases: a path with both separators splits at the last "/"; a path with only "\" splits there; a path with no separator gives an empty name; and each kind of control character is caught while ordinary text passes.